The Tmenu1 class declaration is hard to read: the list of title moves made since the last load or save sits among the method declarations instead of with the form's other state. It should be grouped with the other data members so readers find all the form's state together, with no change in behaviour.

Today deplacements_, the ordered record of title moves since the menu was last loaded or saved, is declared right after echangerTitres, echangerImagesFamilles and abandonnerDeplacements. Just after it come lierBarre and the FondCible struct. It is the only field in that stretch, so it looks like part of the method list. Further down, retenu_, p_ and renduEnCours form the real block of state, and the record belongs there. I will move the declaration and its comment to sit after retenu_ and before p_. Its type, name and comment stay as they are.

Moving a field changes its place in the construction order. It stays declared before p_ but now comes after retenu_ and after anything declared between the two spots. It is a default-built vector that depends on no other member, so the order should not matter. Still, I need to check the constructor's initializer list: if it names deplacements_, the order there may now draw a reorder warning. No test can detect this. A clean build with no new warnings, and the existing move and save behaviour unchanged, is the check.